Logging in Holdra is inconsistent. Each source file declares its own category with a name it picks (drag, preview, kelvarn, signals, instance, paste, store), and some places use plain qWarning. Some messages also repeat a "Holdra:" prefix. We want one shared set of logging categories that every part of the app uses, so users and developers can filter or enable Holdra's output the same way everywhere.

Right now ItemActions defines lcDrag with Q_LOGGING_CATEGORY as "holdra.drag" inside the holdra namespace. It uses that category for the two warnings in writeTextFile: one when the private folder for a dragged text cannot be made, and one when the QSaveFile fails to open, write or commit. Other files follow the same pattern with their own categories. The category then only exists in the file that defines it, and the set of names grows without any plan. I am moving the definitions into a shared App/AppLogging.h, with a kit-level Support/KitLogging.h for the store and pasteboard code. Each file includes one of those headers and stops including QLoggingCategory. For ItemActions that means removing the local definition and keeping lcDrag as the name, so the call sites here stay the same apart from their text.

The category already says where a message comes from, so the "Holdra:" prefix in the two drag warnings is redundant and I am dropping it. I need to check that the shared header declares lcDrag with the same symbol name, and that nothing else still defines it, because a duplicate would clash at link time. Tests can at most check that lcDrag is enabled and that filter rules written against its category name reach these warnings. The warnings themselves fire only when writing to the file system fails.